Planted files at shared lock and log paths are not handled the same way. If a symlink, FIFO or folder sits at a lock file's name, the exchange reports the link as busy. It should instead fail as "cannot open" and name the lock path and what is there. The exchange log must keep refusing such files too.

Right now Append in the exchange log opens its file with its own flag set: O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_APPEND and O_CREAT. It then checks with fstat for a regular file, owned by the effective uid, with a single link. LinkLock has a separate sequence of raw opens. When that open fails on a planted file, the caller can only say the link is busy. I am moving the guarded open into one helper, OpenOwnFile, and both places will use it. It should take over the no-follow, non-blocking open and the regular-file and owner checks. For the lock it should also report why it refused the file. So Append passes only O_WRONLY, O_APPEND and O_CREAT. Its own fstat then keeps just the st_nlink check, because I expect the helper to leave hard links alone.

LinkLock passes anyOwner, since every account shares the lock files. It creates the file only when lstat says the name is missing. If it then loses the race it retries, and it clears FRefusal on success. LinkLockFailure returns CannotOpen with the path and the refusal, and LinkBusy only when nothing refused. A test should plant a symlink, a FIFO and a folder at a lock name. The lock must not be taken, the message must name the path and the kind of file and must not say "занят", and nothing may be created through the symlink. A similar test for the log would be worth adding.